When a criteria file is opened, its window and views are only created after the file has been read, so they miss the load and do not reflect the loaded criteria. The window should exist before loading. If the file then fails to read, that window must go away again cleanly.

Right now DocumentManager::openDocument builds a CDediDurarerDoc, calls loadCriteria, and only calls show(doc) after a successful load. Whatever the load announces happens before any CChildFrame or view is attached, so the views never hear it. I want to set the title from the file name and show the document first, then load. The catch is the failure path. The doc now has a child frame in the MDI area, so a plain delete doc would leave a window pointing at a dead document. The manager needs a way to ask the frame to tear down the window and the document together, just as it already asks the frame to create one through setFrameFactory.

So CMainFrame registers a closer next to the factory. The closer walks mdi_->subWindowList(), deletes every subwindow whose CChildFrame::document() is doc, and then calls onSubWindowActivated with the current active subwindow so commands and state follow the change. I am assuming that deleting the window also deletes the document. That is how the manager describes the closer, but it needs checking. The destructor clears the closer just as it clears the factory. When no closer is set, the manager still deletes the doc directly. A test should open a file that cannot be read and check three things: no subwindow is left over, an error message is shown, and null is returned. Another test should check that a good file's views show the loaded criteria.